Undo on a label sheet only works label by label today, so an edit that touches several labels, or every label, cannot be taken back as a single action. The history also has no depth limit. Undo entries can outlive the labels they belong to, for example after the grid is rebuilt. Selection, hover and hit testing of labels, panels, texts and images should behave the same wherever the sheet is shown. I want the following:

- Undo and redo that restore whole edits as one step each.
- A bounded history.
- A clean reset when the grid is rebuilt or the project is closed.

The document now keeps UndoList and RedoList as flat vectors of TLabelUndo. Each entry is a snapshot of one label, so nothing groups the snapshots that belong to one user action. An operation across all labels would need many presses of undo, and nothing bounds the list. I will make a step a vector of snapshots, stored highest label index first, and keep the steps in a deque with the newest at the front. Then capping at UndoDepth (10) is just dropping from the back. Undo and Redo apply the front step, push its counter-step onto the other list, and return whether the list they took from still has steps, so the caller can update its actions. Record(single) snapshots either the current label or every label. RecordLabels takes an explicit set. BuildGrid clears both lists, because steps for the old labels would restore into the wrong ones with stale picture indices.

I am putting selection and hit tests on the sheet class instead of in a widget. The frames are plain QRects with visibility flags, placed 4 pixels outside the label and, on box sheets, outside its panel. Repainting goes through an OnRepaint std::function, so this class needs no view type and can override RepaintView itself.

The edge cases I need to keep straight:
- HoverAt does nothing without labels.
- SelectHotLabel hides the frames when no label is hot.
- LabelAtPoint counts edges as inside.
- FaceAtPoint gives 0 inside a one-face label and -1 outside.
- TextAtPoint and ImageAtPoint set SelIndex to the fallback on a miss.
- CloseSelection resets hot and selected labels and the undo lists.

Tests should pin down these behaviours:
- The depth cap.
- Restore order within a step.
- A redo that reverses an undo.
- Edge hits.
- Empty lists after BuildGrid.

Where else the old flat list is used still needs a look.